The picture writers each carry their own copies of file writing, file reading, PNG encoding and extension matching. Some of it already exists in the shared support code. The chart, graph and value-image writers should share one path for all of this, so that behaviour and error messages stay consistent and there is less duplicated code to maintain.

Today the chart writer includes qvhost/network_toml.h only to get `shown` for quoting series names in messages. It includes pictures_internal.h for `cannot_write` and `drawing_kind_known`. That internal header declares `write_whole_file`, its own atomic fopen/fwrite wrapper. `drawing_kind` lowercases the extension by hand. The value-image code separately keeps `append_png` and `read_whole_file`. I plan to rename the header to picture_files.h and drop `write_whole_file` in favour of support's atomic writer. Extension matching will go through `support::file_extension` with a `picture_format` that also knows .exr, and one `write_png` encoder will replace the copies.

For this file the work is small. I include picture_files.h and support/escaped_text.h, call `drawing_format_known` in place of `drawing_kind_known`, and qualify `support::shown`. The graph writer needs the same rename. Tests should check that the message for an unsupported extension and for mismatched x and y counts reads as before. Uppercase extensions probably depend on what `support::file_extension` does, so that still needs a look.